NodeAtOrBefore is part of the class's public interface, but it is only a helper for picking roll-along starts. Outside callers could come to depend on it, which would tie down internals that should stay free to change. The interface should expose only what callers actually need.

The class publicly declares two lookups over the working copy's nodes. NodeAtOrAfter returns n when n is a node, else the next node above it, or -1 when none follows. NodeAtOrBefore returns n when n is a node, else the next node below it, or -1 when none lies below. NodeAtOrBefore sits beside NodeAtOrAfter in the public section, and it probably serves only the private helpers for the roll-along flow, such as OfferRollAlongStarts, SharedElectrodes and PlaceRollStartAt. I want to move its declaration, with its comment, into the private section next to those helpers. NodeAtOrAfter stays public, since it may have outside users I haven't ruled out.

The move changes only access, not behaviour. Before compiling I still need to search the project for any outside callers of NodeAtOrBefore, including tests that call it directly. Those callers won't compile once it is private. They will need to go through public entry points such as SequenceListBoxChange instead. If such a test exists, it should check the same cases through that public path: an exact node, a value between nodes, and a value below all nodes that yields -1.